Several benchmark files each define their own identical copy of the GenericPolygon helper that builds a seeded random control polygon. The copies can drift apart. The benchmarks should share one definition so they all measure against the same input polygon.

Right now this benchmark file (the Chaikin one) and at least the degree elevation/reduction benchmark each carry a private GenericPolygon(int count) in the anonymous namespace. The copies are word for word the same. Each seeds std::mt19937 with 1234 and draws x from 40 to 760 and y from 40 to 560 with uniform_real_distribution<float>. Each then fills a vector of Point2. The duplication is the whole problem. If someone changes the seed or the bounds in one copy, the benchmarks quietly run on different inputs and their numbers stop being comparable.

I'll move the helper into a shared bench_support.h, include it in both files, and delete the local copies. I won't keep a thin local wrapper. The shared definition has to keep the same seed, ranges and element count so the generated polygons, and the timings, stay unchanged. The header probably needs to be inline or in the tambra namespace so the existing unqualified calls still resolve. Some includes such as <random> may no longer be needed here, but I'll check before dropping them. There's no new test. The check is that both benchmarks build and the Save-on correctness run still passes.